Loading a region of a BMP still decodes the whole picture. The decoder reads every row and column, including the run-length rows after the wanted part, and allocates a buffer the size of the full image, even when the caller only needs a small window. The TIFF, PNG and JPEG paths are learning to honour a Region, and BMP should too. A region load should allocate only the window, read only what it needs, and give the same pixels as a full load followed by a crop. That includes the decision about whether alpha is real.

Today `DecodeBmp` creates an image of the header's full width and height and hands it to `Decoder`. `uncompressed` walks every file row from 0 to the height. It computes how many pixels the file really holds for each row and writes them all. `runLength` runs until the last row or until the data ends. `pixel(fileRow, x)` maps a file row to a picture row by flipping unless the file is top-down. Nothing in this path looks at `context.region`, so a caller that wants a thumbnail-sized crop pays for the whole decode and the whole buffer.

I want `Decoder` to carry a window in picture coordinates and the image to be exactly that window's size. When a Region is present, I tell it the picture size with `setPicture(width, height, 1)`. What the third argument means is unclear to me, so I still need to check it. Then I take its x0, y0, x1, y1 back. Without a region the window is the whole picture, so the existing path is the degenerate case and needs no separate code. Because BMP rows may be stored bottom-up, I convert the window's rows once into a file-order range `[rowBegin_, rowEnd_)`: y0 to y1 for top-down files, and height−y1 to height−y0 otherwise. `pixel` then subtracts the window origin, and an `inWindow` test guards writes.

For stored data I can seek straight to each row, because the file stride is fixed. I factor the "how many pixels does this row hold" computation into `pixelsIn`, which returns −1 once a row starts past the end of the file. Each bit depth then copies only columns x0 to min(n, x1). When that range is empty, no destination pointer is formed. Run-length data cannot be seeked, so I still decode from the start, but I stop at `rowEnd_` and only write pixels inside the window. Skipping columns inside a run still has to advance x correctly.

The subtle part is 32-bit alpha. Whether the alpha mask is honoured depends on whether any pixel has non-zero alpha. If I only looked at the window, a crop from an area where alpha happens to be zero would come out opaque, while the full decode keeps it transparent. So after the window loop, if no alpha has been seen yet and the format has an alpha channel, I scan the remaining rows for any non-zero alpha. The set accumulation inside the window loop probably already exists in the 32-bit case; I should confirm that. The scan covers rows outside the window, and also rows inside it whenever the window is narrower than the picture. It stops early on the first alpha found. `fixAlpha` then sets opacity only over the window's rows and the decoded columns clipped to the window.

`markUnwritten` reasons about `decoded_` and `reached_` in whole-picture file rows, and the image is now only the window. For a region load I skip it rather than translate it. I still need to look at what it does and how region callers treat a truncated file. That way I can be sure the window's undecoded pixels stay zero, as the buffer starts, and nothing is written outside it. The ICC metadata is attached either way.

Tests should compare a region decode against a full decode followed by a crop. They should cover top-down and bottom-up files, every bit depth (1, 2, 4, 8, 16, 24, 32), RLE4 and RLE8, and windows touching each edge. They should also cover a 32-bit file whose only non-zero alpha lies outside the window, and a truncated file whose data ends inside or before the window.